The network panel reports certainty in Expert (nearest-neighbour) mode as if it were Trainee mode. In Expert every neuron answers, so "firing" and "uncertain" carry no meaning. The panel can list many firing neurons and call a straight-on view at distance 0 "uncertain". In Expert the panel should call an answer sure when the view lies inside the nearest neuron's field. It should call it a guess when the view lies beyond that field. It should call it uncertain only when a neuron of another category is equally near. In each case it should say why, naming the neuron. Trainee behaviour stays as it is.

Today the panel's state comes from the status register's uncertain bit: any reading with a last distance is Known unless that bit is set. In Trainee mode that fits, because only neurons whose field covers the view fire, and disagreement among them means uncertainty. In nearest-neighbour mode every neuron responds. The uncertain bit and the firing list then mix neurons at every distance, so a view sitting exactly on a lesson can be reported as uncertain. The reading also does not record which mode it was taken in, so the words cannot adapt.

My plan is to store on the reading whether it was taken in Expert, from the status register's KNN bit. In Expert I will derive the state from distances instead of the register's uncertainty. If any later neuron has the same distance as the nearest but a different category, the state is Uncertain. Otherwise the state is Known when the nearest distance is below the nearest neuron's field, and a new Guess state when it is at or beyond the field. I considered reusing the hardware uncertain flag and only changing the wording, but that flag is exactly what produces the nonsense. The distances and fields are already in the firing list, so computing the state locally is simpler and honest. Trainee keeps using the register bit unchanged.

The words need to explain themselves. In Expert, Known becomes "sure: the view lies inside the field of neuron N (turn)". Guess says the nearest lesson, naming the neuron, lies beyond its field. Uncertain lists only the categories at the nearest distance and ends with ", equally near". That calls for a short turn name without "per step" and a neuron name helper. Trainee keeps the plain "known" and the existing uncertain list.

On edge cases, the boundary matters. A distance equal to the field counts as beyond it, which is why the condition is strictly below for Known. Ties between neurons of the same category are not uncertainty. An empty firing list stays Unknown in both modes. In Trainee a view outside every field simply fires nothing, so it reads "unknown" rather than a guess.

The test helper that checks readings needs the same rule. The firing neurons agree if they share the front category, or, in Expert, if they sit at a different distance from the front. In Expert, an agreeing reading whose front distance is at or beyond its field is a Guess. The helper should also check that the reading's expert flag matches the mode.

A dedicated test should teach two far-apart lessons. It then checks that a view on one lesson and a view just off it read as "sure" for neuron 0. A view exactly midway between the lessons should read as uncertain, "equally near". To reach Guess I need a view nearest to a neuron yet outside its field. So I narrow neuron 0 by teaching a nearby lesson of another category, assert the field is now 2000, and read a view 2050 away from neuron 0. It must be nearest to neuron 0 and read as a guess with the exact wording. The same view read in Trainee must report not expert and "unknown".